The Save/Load dialog offers only three things today: save the coefficient file, load one, or save the generated VHDL. Users who simulate the VHDL also want its testbench, and the command line already produces one while the window does not. People who take the coefficients into other tools, such as FPGA memory initialisers, spreadsheets, scripts or C code, have to retype or convert the coefficient file by hand. The dialog should also save the testbench and export the coefficients in a chosen format. Both should behave like the existing actions: the same warnings, the same file dialog, and the same "cannot be opened" report.

OnSaveLoad runs template 165 and then switches on m_nAction over three values. Each branch is a member such as SaveVhdl. That member builds a commands request, asks the matching Check function, warns through Warn if the result is kRefused, runs the desktop file dialog pre-filled with the dialog's name, and calls the command. If the outcome is kFileNotWritten, it stores m_strFileReason, calls ReportNotWritten and returns false. I add two actions to the enum, numbered 3 and 4 after kActionSaveVhdl, so the radio group's order carries on from the existing buttons. I also add two name fields to the exchange, bound to the new control ids 1152 and 1153.

The commands layer now has CheckSaveTestbench/SaveTestbench and CheckExport/Export with the same Outcome shape. I keep the view-side handlers as close to SaveVhdl as possible. SaveTestbench fills in iir from m_nFirIir and vhdlParamsSet from m_bVhdlParamsSet, because the check refuses when the design is not quantized or the VHDL parameters are not set, which are the same conditions Save VHDL has. I could fold the testbench into SaveVhdl and write both files from one dialog. I prefer a separate action: a user may want one file without the other, and each keeps its own pre-filled name, test0_tb.vhd beside test0.vhd.

Export needs a second choice, the format, so it runs template 225 (CExportDialog) after OK and before the check. Cancelling that dialog returns true, just as cancelling the file dialog does, so only a failed write counts as not saved. The check has to come after the format choice because CheckExport refuses only the integer formats when m_bQuantize is 0, so its answer depends on the format. The radio index becomes a files::ExportFormat. I clamp it to the range from 0 to kCHeader so that an out-of-range value from the exchange cannot produce an invalid enum. That relies on the enum's order matching the radio ids 1160 to 1164, which the resource header says it does. It still needs a look that kCHeader really is the last enumerator.

The pre-filled export name is a stem, "coeff0", and the format's extension comes from files::ExportExtension. Users may edit the name and type their own extension, so WithExtension replaces an existing extension rather than appending a second one. The edge cases are a dot inside a folder name, a leading-dot file such as ".hidden", and a name ending in "dir/.x". I treat an extension as present only if the dot is past position 0 and more than one character after the last slash. This matches how the commands side's Stem decides what the identifier base of a C header is, slash rule included. std::clamp needs the algorithm header.

The header comment at the top of the file has to describe five actions now, not three. The resource side needs template 165 to gain the two radio buttons and name edits, plus the new template 225. Those are in another file and need checking there.

Tests should cover WithExtension: "coeff0" becomes "coeff0" plus the extension, "a.txt" has its extension replaced, "dir.v/name" gets one appended, and ".rc" is kept whole. For the handlers, a refused integer export without quantization should warn and never open the file dialog. Cancelling the format dialog should return true. A failed write should set m_strFileReason and return false. Each action index should reach its own command.